The capture tests only cover plain players. They have nothing for a tone played from inside a PID-namespace sandbox, where the process reports pid 1. They also have nothing for an effects application's filter node that passes audio through, or for relays such as a loopback, echo-cancel or combine sink. We need test helpers that start such processes and stop them cleanly, so these cases get exercised and counted exactly once.

Today the test helper ChildProcess starts a process from argv and, when destroyed, always sends SIGTERM and waits for it. For a sandboxed player I want to run the tone player under unshare with its own PID namespace, so it shows up as pid 1 the way a sandbox numbers an app's processes. unshare waits through SIGTERM, so the destructor's SIGTERM would not end it and waitpid would block. When it is killed it takes its child along because of --kill-child. So I give ChildProcess a stop signal that defaults to SIGTERM and is stored in stopSignal_. SandboxedPlayer passes SIGKILL, and all existing subclasses keep their current behaviour. I considered special-casing unshare in the destructor, but a constructor parameter keeps the base generic.

Beside SandboxedPlayer I add EffectsFilter, a thin wrapper that runs the effects_filter helper with a node name. Its node passes input_FL/FR on to output_FL/FR, and the test makes the links itself. The header needs csignal for the default argument. The tests should check two things: a sandboxed tone is captured even though its process id is meaningless outside the namespace, and audio routed through filters or relays is captured once while the host's own tone never appears. Stopping each child must not hang.